Saving a document silently overwrites the file even when another program, such as lotwarden or another window, has saved it since this window read it. Those other changes are lost without warning. Before such a save, the user should be warned and allowed to cancel it.

Today DoSave goes straight to doc->OnSaveDocument with the native path. It writes a temp file beside the target and renames it over the target, and nothing ever checks whether the file on disk is still the one the document read. To check, the document has to remember what the file looked like at its last read or write. I'll have it keep a stamp with the canonical path, device, inode, size and nanosecond mtime, and expose FileChangedOnDisk. The path is canonicalised so that "list.lwd" and an absolute spelling compare equal. A file the document never had, or one that has since vanished, does not count as changed, because saving over it loses nothing.

In DoSave I ask with a Yes/No warning built from the new kStrChangedOnDisk string and return false unless the answer is Yes. The mail path currently saves to a temp file through OnSaveDocument and then restores the modified flag. That would move the stamp to the temp copy. It needs a SaveCopy that leaves both the stamp and the modified flag alone. Tests should pin down the "./" spelling, another document saving over the file, the copy not changing what the document follows, and removal of the file.